The code that builds and renders test cards calls a card specification `spec` almost everywhere: the fixture helper that makes one, the painting and layout function parameters, and local variables in several card-writing helpers. The name is generic and hard to search for. I want one clearer, consistent name for card specifications across the renderer and its tests. Behaviour must not change.

The file-format tests build their inputs with a fixture helper called `spec(id)` or `spec(id, id)`, pass the result to `render`, and write it to a file with `write`. The same word is also used for the `CardSpec` parameter of `PaintCard`, `LayoutCard`, `RenderCard` and `WriteCardPdf`, and for locals in `SampleCard` and the `WriteCard`/`CardFile` helpers. Searching for `spec` turns up unrelated hits, and it is not obvious that the fixture helper returns a `CardSpec`. I will rename all of these to `cardSpec`. That is more consistent than inventing a different verb-style name just for the helper. The call sites in this test file only change the identifier; their arguments stay the same.

The helper's definition, probably in the fixture, needs the same rename, and I should grep for any other `spec(` callers. One thing to check is shadowing. Once the helper is called `cardSpec`, any fixture member function that also declares a local `cardSpec` would hide it. None of the shown call sites do that. This is a pure rename, so no new test is needed. The existing tests should compile and pass unchanged.